The operation dispatcher handles only a few operation numbers, such as 13. Operations 1 through 5 and 18 have descriptions but do nothing when selected: transducer error with optional AB spacing write, axle speed recalculation, two smoothing modes, truck spacing normalization, and speed halving. They should run and report on their row.

RunOperation prints the row header through PrintRowStart using OperationDescription(op), then switches on op. Today only cases like 13 have bodies, so choosing 1–5 or 18 prints a header and probably falls through with nothing done. I add cases that call the existing routines on s.baseName. Case 1 computes CalcTransducerError, prints it with the "Error=%05.2f " format, and writes AB spacing only when s.writeAbSpacing is set; otherwise it prints "(AB not changed)" so the row shows why nothing changed. Cases 3 and 4 both call SmoothSpeeds, passing 0 for op 3 and 1 for op 4, rather than duplicating the body. Cases 2, 3, 4 and 5 print "OK." afterwards. Case 18 calls HalveSpeeds and prints nothing itself.

I still need to confirm that those helper routines are declared and reachable from this file. Tests should pin down the case 1 output with the write flag on and off, that op 3 and op 4 reach SmoothSpeeds with different mode values, and that case 18 prints no "OK.".